Player names in the highscore tables hold UTF-8 text, but the packed listing that travels between game and score server has to carry them in Windows-1252. A name like "Jürgen" or one with € or Š should reach the other side intact, in both directions. Characters that Windows-1252 cannot hold, malformed UTF-8, and the bytes that Windows-1252 leaves undefined should each become a "?" rather than producing broken text. The name limits should also count characters, not bytes, so that names with umlauts are not cut short or split in the middle of a character.

The listing is the text that PackTable compresses and UnpackTable inflates. It starts with "#!FORMAT 1 8 10" and has one "points name" line per entry, row by row. The name bytes probably go out and come back exactly as they sit in the std::string. That leaks UTF-8 onto a wire that is defined as Windows-1252, and raw 0x80–0xFF bytes come back into the table as invalid UTF-8. The limits have the same blind spot. HS_MAXNAME (255) for names read from a packed text and HS_TYPEDNAME (12) for typed names are probably applied to bytes, so "ä" costs two and a cut can land inside a character.

I want one encoder and one decoder, both at the listing boundary, so the table itself only ever holds valid UTF-8. The encoder maps code points through the Windows-1252 table, including the 0x80–0x9F block. Anything unmappable becomes "?". That covers Cyrillic, U+0081 (which has no byte there) and each malformed byte. The decoder turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?". It then applies the 255 limit to characters after decoding. A cut helper for typed names needs to count code points. The table declarations move into a shared header so that the server and its test harness use the same definitions as the game.

The test builds a listing by hand. It puts the name at e[4][7], which is line 47 of the 80 entry lines. It checks that HS_Listing and PackTable produce exactly that listing, and that unpacking it gives back the expected UTF-8. The undefined-bytes case only tests reading. A line of 300 × 0xE4 must read back as 255 "ä", which is 510 bytes. Cutting "Jürgenjürgenjürgen" to 12 must give "Jürgenjürgen".